The program links libgsf, libsodium and libcurl at build time, so a machine missing any of them cannot start it at all, even to ring up sales. Exporting spreadsheets is a side feature, yet the missing spreadsheet library keeps the whole till from starting. The spreadsheet export should need libgsf only when a spreadsheet is actually written. Without the library, the program should start normally, and an export should fail cleanly through its usual error report instead of crashing. The files written when the library is present must stay exactly as they are today.

Today writeContainer calls libgsf directly. gsf_output_stdio_new_FILE wraps the already opened FILE, gsf_outfile_msole_new builds the OLE container, and gsf_outfile_new_child opens the "Workbook" stream. The put lambda writes each record with gsf_output_write, and a block at the end closes and unrefs the stream, the container and the sink in that order, closing the sink only if the container close has not already done so. The three gsf headers pull in the real declarations, and the object links against libgsf, so the loader refuses to start the program when that library is missing.

The fix is to reach libgsf through a lazily loaded table of function pointers, as the password hashing and SMTP code now do with their libraries. Writing the first spreadsheet triggers the load. If it fails, the loaded flag is false and sink stays null. The existing chain then leaves ole and stream null, ok is false, and the function takes its existing failure path without any separate error branch. The record writing still checks ok first, so no write through a null stream can happen. I capture errno before closing, as before. A failed load probably leaves errno at whatever the loader set, which still needs a look if the error message depends on it.

One trap is GSF_OUTPUT. That macro does a GObject type check that calls gsf_output_get_type, which is itself a linked symbol. I could add that getter to the table, but the cast only needs the layout: a GsfOutfile begins with its GsfOutput parent, so a reinterpret_cast is enough, and a comment says why. g_object_unref also moves behind the table so that nothing from the GLib object system is linked here. The types and TRUE/FALSE must still come from somewhere, so the wrapper's header probably declares them itself instead of including the gsf headers. That needs checking so that gsize and guint8 keep their widths.

I am moving the close sequence into a small closeContainer helper in an anonymous namespace. It takes the library table and returns whether every close succeeded. It keeps the same order and the same "close the sink only if still open" rule, and it tolerates any of the three pointers being null, which now also covers the unloaded case. The fflush and fsync that follow stay as they are. The FILE was opened before the library was touched, and the keep-open flag stays TRUE. So the caller's later handling of the file probably still closes it on the failure path too, and I should check that nothing there now leaks it.

The build also has to change: libgsf must come off the link line for this target, and the wrapper source must be added. Tests should cover two cases. With the library present, a written workbook must match byte for byte what the direct calls produced. With the library made unavailable, writeContainer must return false, report the failure, and not crash, and the program must start without libgsf installed.